The GPX writer tests still produce their output through per-format helpers: one for GPX that takes a code page and an optional routes flag, and one for WTR bytes. The format registry is moving to one generic way of writing any registered format with a shared set of options, which is also the path conversion uses. These tests should write GPX and WTR the same way, so that they check the real writer path and do not keep format-specific entry points alive. The checks themselves should stay exactly as they are.

Today each GPX test calls `EncodeGpx(document, codePage, out)`, and one test passes a fourth `false` to leave routes out. `WtrNamesWithoutTheirPadding` builds its WTR input with `EncodeWtr(mps->doc, wtrBytes)`. These helpers take their arguments by position, and each one exists only for its own format. The registry is becoming a table of `Format` descriptors, so `FileFormat::kGpx` turns into `&kGpxFormat`, and the writers hang off those descriptors. Helpers that name a format in their own function name do not fit that model. Conversion will reach the writers through the descriptor, and the tests should too.

So I switch every GPX call to `Encode(kGpxFormat, document, {codePage}, gpx)`. The options value carries the code page first and the routes flag second. The bare-output case in `SegmentsAndRoutesAsAsked` becomes `{"CP950", false}`. I keep the arguments in that order so each call reads almost like the old one. Whatever the real name of the second field is, it is the routes flag the old fourth argument set. The file now needs `formats/gpx/gpx_format.h` for `kGpxFormat`.

WTR is a little different. The generic `Encode` fills a `std::string`, but the WTR test needs a byte vector to hand to `WtrDocument::Parse`. The round-trip checker copies the string into a vector itself, and I do not want that conversion repeated in every test that needs WTR bytes. I use `testing::WrittenBytes(kWtrFormat, doc, {.routes = false}, wtrBytes)` from `testing/written.h` instead. I pass `.routes = false` explicitly. The old two-argument `EncodeWtr` call probably wrote no routes, while the checker passed `true`, which suggests the new options default to writing routes. Being explicit keeps this test's input the same: two waypoint records and nothing more. A generated fixture does the same thing for its `Encode` of waypoint records.

I also considered keeping `EncodeGpx` and `EncodeWtr` as thin wrappers over the registry, since that would leave the tests untouched. But then two names would stay in use for each format, and every new format would invite another wrapper. Passing the format descriptor is what conversion does, so the tests exercise the same path the product uses.

A few edge cases have to keep holding. In `EveryFileIsWellFormedWhateverTheEncoding`, a code page the system cannot convert (GB18030 under Wine) is still skipped before the encode. The generic writer must still fail for such a page, because `CheckGpxRoundTrip` relies on that failure to let such a page pass, and reports any other failure as "the GPX writer failed" rather than naming the old helper. `RealReadersReadWhatWasWritten` writes twice and compares, so the generic path must stay deterministic. Where a test ignores the return value of the second write, that stays as it was.

The assertions themselves do not change, and that is what the tests should pin down. They check:
- nine-decimal exact degrees;
- `</trkseg><trkseg>` between segments;
- `<rte>` present by default and absent when routes are off;
- WTR names that keep their padding in the record but not in `<name>`;
- a tracks-only file that reads back with zero waypoints;
- output that passes GPX 1.1 validation and is readable by OGR.

If the move through the registry changed the options mapping or the byte output, these same tests would catch it.